The chapter list panel creates its caption and tree view as soon as the reader starts, even though most reading sessions never open it. A hidden tree view still lays itself out and loads a bold header font, which adds startup cost for nothing. The panel should be set up only when it is first opened.

Today the ChapterPanel constructor sets the object name, resizes to 300 by 380, creates the "目录" caption and the QTreeWidget, connects itemClicked and itemActivated to the choose handler, and only then hides itself. The tree view does layout work even while hidden, including loading a bold face for its header. So every reader pays that cost at startup, even though opening the table of contents is rare.

I plan to keep only the object name, the size and the hide() call in the constructor. Everything after that, the caption, the list and the connections, moves into a private build() method declared in the header. The natural trigger is open(), since it is the first place that needs m_list. There a null m_list triggers build(), and m_caption and m_list already default to nullptr. I still need to check whether keyPressEvent or any other member touches m_list or m_caption before open() runs. If one does, it needs the same guard. A test should check that a new panel is hidden and has no child tree widget, that the first open() fills the list, and that a second open() does not build the widgets again.